Reading an image info file returns its large BDImageInfo record by value, and every caller then copies it into the member record. A listing parses many info files, so these extra record copies add up. The parsed record should reach its destination without the extra copies.

Today ParseLines builds a local BDImageInfo, memsets it, fills it from the key lines and returns it. Read takes that record, copies the LSU path and server names into it, and returns it again. Every caller (ReadUnlocked, SetImageStatus, ClearImageStatus, SetImageSize) then assigns it to m_Info. Return-value elision may remove some of these copies, but the assignment into m_Info is always a full copy of a large record. The header comment I plan to add puts the reason plainly: a record is large, and listing parses many. I'll change ParseLines to take the record by reference and fill it in place. Read stops being const and writes into m_Info directly, and every call site becomes a plain Read(handle).

The memset stays at the top of ParseLines, so a reused record still starts zeroed and carries nothing over from an earlier parse. Callers that read m_Info right after Read, such as the Legacy flag check, the writeCount busy check and the status updates, keep the same meaning. I'll also reserve the line vector for every key plus the padding line to avoid reallocation. Tests should check that parsing into a record that already holds stale values gives the same result as parsing a fresh one, and that the names from m_LsuPathName and m_ServerName still end up in the record after a read.